The sources no longer match the project's formatting rules. Declarations such as connectParamsFor, FindOrInsertPublisher, HandleReservation and getUserRights in the data module header run past the column limit. Trailing comments on the window callbacks are padded to a wide column. In other files, one-line if statements sit across two lines. Running the formatter over the tree therefore rewrites many files, and every real change comes mixed with unrelated whitespace. The code should be brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this header, several member declarations sit on one long line. Examples are the static connectParamsFor, FindOrInsertPublisher, HandleReservation (whose parameters are already split, but at the wrong place) and getUserRights. The three std::function callbacks, onMediaInserted, readersShowInactive and onMediatypeScrolled, carry trailing comments pushed out to a common column. The layout the formatter now expects is different: shorter lines, with wrapped parameters aligned under the opening parenthesis. The cause is only drift between the committed code and the current formatting rules. Nothing here is a logic problem.

I want to apply the formatter's output as it stands rather than tidy these few lines by hand. A hand edit would drift again at the next run. The header cannot be done alone either. The same run touches the data module source, where connectParamsFor's definition wraps to match its declaration and short ifs like the dmtamlo_sql guard collapse onto one line. It also touches the reservations module and its header, where the decide signature wraps, and the reservation tests. I probably need to run it across the whole project and commit the result in one go, so that no file is left half-converted.

Edge cases are about where the formatter breaks lines. FindOrInsertAuthor keeps its single line while the slightly longer FindOrInsertPublisher wraps, so I should not "fix" the author line by hand for symmetry. Doing that would just be reverted. Comment alignment shrinks to one space after the longest declaration in the group. Strings split across QStringLiteral pieces must keep their exact text, since they are user-facing German messages.

No signatures, defaults or comment wording change, so callers and behaviour are unaffected. The check is that the project still builds and the existing tests still pass, the reservation decision table in particular. A second formatter run over the tree should then produce no further changes. That is the property worth pinning down, for example with a format check in CI.